Today, after each received message's row is saved to `recibidos`, the check cycle reads that same row back from the database so the grid can grow by one line. Each message costs an extra query inside the transaction. The grid should get the row exactly as stored, without re-reading the table.

Today `comprobarCuenta` calls `guardarEmailRecibido`, which inserts the row built by `fila(...)` with `QDateTime::currentDateTime()` and returns the IDAUTO. Then `filaRecibida` runs a `select * from recibidos where IDAUTO = :pIdAuto` before the transaction is confirmed. It upper-cases the field names into a map for the grid. The round trip exists only to learn what the database actually stored. The saving function already holds the values, so I let it hand them back through an optional out-parameter, `escrita`. It defaults to nullptr, so other callers keep compiling.

The catch is fidelity. The map must match what a read-back would give. The databases keep whole seconds, so I truncate `ahora` to the second before building the row. The insert and the returned map then carry the same time. Texts must also be cut to their column widths, which `Tmd::recortarFila("recibidos", ...)` presumably does; I should check it covers every column. I add IDAUTO by hand.

On failure the function returns 0 from the catch without touching the out-parameter. So `fila` stays empty and the existing `isEmpty` check still skips the grid. The cycle no longer needs the returned id, and `QSqlRecord` goes. A test should check that the returned map equals a fresh select of that row: time to the second, long subjects trimmed, IDAUTO matching. It should also check that the map stays empty when the insert throws.